The raw command prints the camera's reply body to the terminal exactly as received, so stray control bytes can garble the terminal. When the reply is malformed, the only message is a vague "refused" or "no reply". Raw output should be printable and control characters shown visibly, and a broken reply should be reported as broken.

Right now CmdRaw finds the body after the first "\r\n\r\n" (or takes the whole buffer if there is none) and streams those bytes straight to out. Anything the camera sends, escape sequences included, reaches the user's terminal. On a nonzero result from client.Request it only checks whether buf[0] is set, and picks between "the camera refused the request" and "no reply". A reply the client flagged as kBrokenReply therefore shows up as a refusal or as no reply, which misleads the user.

I plan to pass the body through Utf8Printable with the flag that keeps tabs and line ends, so the multi-line body still reads naturally while other control characters print as '?'. I'll check that helper's exact behaviour on invalid UTF-8 before relying on it. For the error, I'll test r == CCgiClient::kBrokenReply first and reuse FailureText(cgi::Failure::Broken) so the wording matches the other commands. The help text should state the '?' substitution. Tests should pin three things: a body with ESC and other control bytes comes out with '?' in their place, tabs and newlines pass through unchanged, and a broken reply gives the broken-failure message and still returns kRefused.